In the trend window, screen readers handle two labels badly. The chosen-point readout and the note about results that could not be plotted are read by a fixed name ("Valore scelto", "Risultati non rappresentati") and not by what they actually say. The user never hears the date, value and outcome of the highlighted point. Separately, the "Chiudi" button should act as the window's exit button in the same way it does in the other dialogs. The goal is an accessible, consistent close action across the program.

Today the trend window names lblPunto and lblNonRappresentati through Finestre::nomina with a third argument. I take that argument to set an accessible name, probably with setAccessibleName. These labels change their text at runtime: lblPunto shows the point under the pointer or the arrow-key cursor, and lblNonRappresentati lists the results that could not be drawn. A fixed accessible name hides that text, because assistive technology reads the name in place of the label's content. The fix is to call nomina with only the object name, so the label is announced by its own text. I'll leave a short comment at lblPunto so nobody adds the name back. I'm relying on the two-argument nomina overload not setting any accessible name, and I should confirm that.

For btnChiudi, the other dialogs (splash, info, codice fiscale, partita IVA, ripristino, guida, the result panels) are all moving to wrap the button in Finestre::uscita. I'll do the same here so every close button shares one exit behaviour. That is probably closing the window and handling Escape or the default-button role, but I need to check what uscita does. Wrapping the button in the helper avoids repeating per-window connections and setters. The existing layout and the later connect on btnChiudi stay as they are.

A test should check that both labels have an empty accessibleName and that lblPunto's text updates when a point is selected. It should also check that btnChiudi, after uscita, still closes the window and keeps its object name "btnChiudi" and its caption.